A host application that loads the library through its C interface cannot reach several operations it needs today. It cannot write chosen notes to an export file or import such a file into a notebook, and it cannot show progress or let the user cancel either one. It also cannot merge several notes into one, or encrypt and decrypt the text of an encrypted block in a note. These should all become callable from the host. Each needs a clear, documented contract for failures, memory ownership and cancellation, so that managed callers can use them without guessing.

The public header currently ends with the note filter functions. The hosts need four more capabilities: export, import, note merge and the encrypted-text transform. I am declaring them with the same SR_API/SR_CALL conventions as the rest of the header, so the calling convention and visibility match the existing entry points. Because callers build their marshalling from these declarations, the comments carry the contract in detail.

Export and import run for a long time, so the host needs progress and a way to cancel. I am using plain function-pointer typedefs: a step delegate for begin and end, which receive 0 and 100, and a progress delegate that takes the percent and a pointer to an SR_BOOL the host may set. The delegates run on the calling thread and any of them may be null, which keeps the marshalling simple. A callback interface or a polled cancel flag would also work, but both are heavier for a managed caller. Failures go into SR_ERROR_RECORD and not into the plain int* error the older functions use, because the text matters here. Export fails with code 3, or 9 when the file cannot be written. Its text is the failure's name, or a line naming the file and the system's error. Import fails with code 7 when a batch broke the service's limits, otherwise 3, and appends the position or message in parentheses. The text is a BSTR the caller frees with SysFreeString, and the record is untouched on success. That promise has to hold in the implementation too.

A cancelled or failed export must still leave a complete document, not a truncated one. Import commits in batches: a broken file or a cancel drops only the batch in progress, a note that cannot be stored whole is skipped, and the import carries on. A null or empty notebook name means the default notebook, and tags are matched by name case-insensitively. These are the edge cases the implementation needs to honour, so the header states them plainly.

MergeNotes takes an SR_TRAN the caller owns and commits, and it returns 0 on failure, leaving the unit of work to the caller. Letting the merge commit for itself would stop the host from grouping the merge with its own edits. The unit of work has to belong to the same database, which the implementation should probably check. Encrypt and Decrypt work in place on a CoTaskMemAlloc block and reallocate it with CoTaskMemRealloc, so a .NET caller can hand the buffer over and free it normally. A length that is not a positive multiple of 8 is refused and the block is left alone. Decrypt returns the bytes after the four-byte header, padding included. It returns true only for a right pass phrase or an unencrypted block. Neither function takes an error flag, so the SR_BOOL carries all the outcome.

Alongside this, CXMLElement::MoveChildrenLast has a bug. Every child is moved into either `moved` or `kept`, but when nothing matched, the early continue skipped `children = std::move(kept)`. That probably left `children` holding moved-from entries. Export likely reorders children through it, so I am dropping the continue and always rebuilding the list.

Tests should cover several things. A cancelled export should still produce a parseable file with the right error code and text. Failing to create the file should give code 9. An import of a file broken midway should keep the earlier batches and report the position in parentheses. Null delegates should be accepted. A merge that fails should return 0 without committing. Encrypt should grow 5 bytes to 16 (the four-byte header plus padding), and Decrypt should refuse a 0 or 12-byte block. Decrypt with a wrong phrase should return false but still change the block. MoveChildrenLast with no matching names should keep every child.